When "Update" or "OK" is pressed in an element window, every row in use is read back into the element. Any value that has moved on in the element since the window last showed it gets overwritten with the stale shown value. Update should write only the fields the user actually typed in. Every other value should keep its present value.

Today the header comment says "Update" reads every row in use into the element. It also promises that an untouched field gives back exactly the value it showed. That promise is what lets a refresh-lagged window silently roll back a value the plant moved since the last exchange. For example, tank 3's Prop 5 changes after the window opened, the user types only a Set value, and Update puts the old Prop back. The fix is to take only the value fields the user typed in, plus every show box of the rows in use, since show flags are the user's selection anyway. I won't re-read all rows and compare them against the shown text. A comparison like that ignores the typed value whenever the user happens to retype the value that was shown.

The header comment needs rewording to say this. It should also say that a field not typed in keeps the element's present value. The application side probably needs to record which values a window wrote, so that only those are pulled back at the next plant step. The MLD bed test probably has to note its writes the same way. The dialog test should pin this down. Move Prop 5, type Set 5, press Update, then check that Set is 60, Prop stays 11.5, UserInputPending is raised, and a refresh shows 11.5.